When an automatic reading fails, the screen log and the log file only say "FAIL". For a meter that does not answer or a reading that fails partway, nobody can tell whether the meter stayed silent, was busy, or the run was stopped.

Each such FAIL should carry its cause in parentheses after the word, taken from the request runner's reason, for example "FAIL (T385)". The node line should do this when the node ends with no answer, and so should the per-reading lines. Other failure lines keep their current text, and the log file must hold the same information.

Today the node result line in `IniciarAutomatizacion` is just four blanks, `LineaNodo(estado.estado)` and a line break. In `LeerNodo`, each reading's caption is followed by a bare " OK" or " FAIL". The runner already knows why a request failed, but nothing carries that reason into the log. I want to keep it in a member, `causaFallo_`. I clear it next to `errorBD_` and `notaLectura_` before each `lectura()` call, so one reading's cause cannot leak into the next. A small helper formats it: it trims the cause with `simplified()`, wraps it as " (…)", and returns an empty string when there is no cause. That way a FAIL with nothing to explain stays exactly as it is.

At node level I append the cause only for `EstadoNodo::SinRespuesta`. The wrong-model, database-error, closed-connection and no-link lines already say what went wrong, and they must stay unchanged. At reading level the FAIL word gets the same suffix. The screen line then reads "    T124 FAIL (T385)". The log file keeps the caption on its own line and the result on the next one, " FAIL (T385)".

The tests should pin the exact texts. In the failure-per-node test, the silent meter shows "(T385)" and the busy one "(T382)". The partial reading shows "T143 FAIL (T385)" while "Lectura INCOMPLETA" stays. The model, closed, no-link and B.D. lines stay byte for byte. In the curve case, the cause depends on how the read ended: T385 when the meter falls silent and T465 when the run is stopped. The test should check the screen line and also the file's split form, which is the caption line followed by the result text from position 8 onward. It should print the full log on failure to make mismatches readable.